Two bench tools each keep their own identical copy of the helper that writes prg.ddd from a program directory's export table. That duplication should go, with one shared definition both tools use, so the feed setup cannot drift between them. Behaviour must stay the same.

Alongside that cleanup I want a small naming tidy in fieldWidthPixels. It looks up the ExportField for the named field and holds it in a local called `spec`. It starts from that field's width in characters, uses 5 for a Logical field and 10 for any other non-Text kind, then multiplies by the advance of '0' and adds 4. `spec` is a vague name for what is really the field's definition from exportFields(), so I rename it to `definition`. This is purely cosmetic: the lookup, the branches and the arithmetic stay exactly as they are, so column widths must not change.

The main work is in the bench code. I move writeFeedIn, with its fixed FeedInput values, into the shared marked-stock source and declare it in its header inside kobrenta::bench. That source then needs feed/feedwriter.h. Each tool drops its private copy and calls bench::writeFeedIn. I should check that neither tool still relies on includes that only the removed copy used. A check should confirm both tools still build and still write prg.ddd as before.